When a screen replay's transcript doesn't match the stored one, the test failure dumps two whole transcripts as one giant string comparison, which is hard to read. The failure should point straight at the first differing line and its surroundings, so mismatches can be diagnosed quickly.

Right now runReplay ends with an EXPECT_EQ of the got transcript against the contents of base + ".transcript", both as std::string. For a long transcript, gtest prints both blobs, and finding where they diverge is tedious. This matters more now that the same screens also run a second pass on PostgreSQL, where a small difference somewhere in the middle is the likely failure. I return early in the equal case. Otherwise I split both on '\n', walk forward while the lines agree, and report with ADD_FAILURE: the file path, a 1-based line number, up to three preceding lines of context, the wanted line and the got line, then the whole got transcript. I print the full output too because context alone may not be enough, and it can be pasted in to refresh the file.

Edge cases: one transcript may be a prefix of the other, so the index can run past either list. I print "<end>" in that case rather than index out of range. The context start is clamped at zero with std::max<qsizetype>, which needs <algorithm>. A differing trailing newline produces an empty last element and is reported the same way. A test should check that a mismatch names the correct line and that equal transcripts still pass.